In the demo installation, every compiled help page tells the reader that it is a sample text and that the planning office's installation holds the complete law. That is wrong for the catalogue's help (morve5_mv.chm). It is not a law text, so telling its readers that a full law is waiting elsewhere misleads them. Only the four law texts (BauGB, BauNVO, BNatSchG, BauGB-MaßnahmenG) should carry that sample-and-full-law notice. The help must read as ordinary help. The installation test should also check that each file still holds its own content and not just the shared banner.

Right now the generator's `page` helper builds every help page from one template. That template always puts the paragraph "Beispieltext der Demo-Installation – nicht der amtliche Wortlaut. Die Installation beim Planungsbüro liefert hier das vollständige Gesetz." before the body. The law samples use it, and so do the catalogue help's pages. The installation test matches this. For every file it checks that each extracted page contains "Beispieltext der Demo-Installation" and "Planungsbüro". So the test requires the wrong behaviour, and it never looks at the body text of any file.

The fix in the generator is to split the two roles. `page` keeps the HTML shell: the windows-1252 charset meta, the title, the h1 and the body. A new `lawPage` adds the notice paragraph in front of the body and then hands the result to `page`. In `addLawTextsAndHelp` the law samples change to call `lawPage`. The catalogue help still goes through `page`, but the help pages it builds probably also need a look to confirm they really do. I considered adding a flag parameter to `page` instead. A separate function that says "this is a law page" reads better at the call sites, though, and keeps `page` neutral.

The test has to change the most. The per-file data grows from a name and its pages into a small struct. The struct holds the file name, the pages to extract, a word that every page of that file contains, and whether the file is a law. I use a struct rather than a wider tuple or pair so that the four fields read by name in the loop. The sample words come from the bodies: "Städtebaurecht" for the BauGB, "Maß der baulichen Nutzung" for the BauNVO, "Beeinträchtigungen" for the BNatSchG, "frühere" for the measures act and "Objekt" for the catalogue help. Several contain umlauts or ß, and that is intended. It means the windows-1252 decoding is exercised on real content as well as on the banner.

The notice text is held in one local string. For each page the test checks that the sample word is present, and checks two things with `EXPECT_EQ` against `isLaw`: that "Beispieltext der Demo-Installation" is present, and that the full notice is present. Using equality rather than `EXPECT_TRUE` pins both directions. A law page that loses its notice fails, and a help page that gains it fails. The old loose check on "Planungsbüro" goes away, because the full notice sentence covers it.

Several checks stay as they are. The charset declaration check, the mojibake check and the check that the desktop has a program for the file are unchanged. Extraction still runs through extract_chmLib and must exit with 0. The catalogue help is the only file with two pages, index.htm and 3D_Auto.htm. So "Objekt" has to appear in both pages, and neither page may carry the notice. I need to confirm the help bodies actually contain that word.

I also extend the comment above the test to say that only the law texts claim the planning office holds the whole law. I add the page name to the sample expectation's message, so a failure names the page as well as the file given by the scoped trace.